The renderer, preview worker, benchmarks and tests name the shader entry point through a local alias, ShaderFn, of the library's own function-pointer type. The host should use the type the shader library's public header provides directly, so there is one name for that type rather than two.

Right now the host code takes and stores the shader as ShaderFn. That is only a "using" alias of qorv_xraytexture_fn, set up in at least one header that includes qorv_xraytexture.h, and probably again in render/shader_fn.h. Nothing behaves differently because of the alias. It just puts a second name on the library's type, so a reader has to look it up to see what it stands for. I plan to drop the alias and write qorv_xraytexture_fn wherever ShaderFn appears today. In this header that means the shader parameter of render_film and render. The thread context should include qorv_xraytexture.h directly instead of the shader_fn header.

Because the alias and the library type are the same type, existing callers still compile and link without changes, and no default arguments or parameter order need to move. Other places also spell ShaderFn: the ThreadContext member, ShaderLibrary::shader, the bench Modules struct and symbol lookup, the test helper xray_shader, the nesting structs and PreviewWorker. They all have to change at the same time, or they stop compiling once the alias is gone. I still need to check whether anything else includes render/shader_fn.h. This is a rename with no new behaviour, so I don't need a new test. The existing render, preview and benchmark suites building and passing is the check that matters.